The code does not match the project's clang-format style. For example, the one-line factory functions in the Value class need reformatting, and long lines in the tests and helpers run past the column limit. Separately, the comment on numberOr says it returns 0, but the function takes a caller-supplied fallback. The formatting should be consistent so formatter checks pass, and the comment should be accurate.

Value's text, integer and real factories are each written on a single line with three statements. The formatter prefers those bodies broken one statement per line. The tests and synthetic-project helpers also have lines past the column limit, packed initializer lists, and case labels with their return on the same line. I am running the formatter across these files instead of hand-editing them, so the output matches whatever it produces. Formatting changes no behaviour: the factories still set data_ and return, and each test expression and argument stays the same.

While in this header I noticed that numberOr's comment says "with 0", but the function returns asNumber().value_or(fallback). I am rewording the comment to name `fallback`. The code itself stays as it is. Nothing new needs testing; the existing test suite should build and pass unchanged.